Several test files keep their own copies of the same helpers: a text dump of the window and game state, Encipher, and the Qt round-start and typing helpers. The copies have drifted, so the dumps compare different fields. The tests should share one version, so that every state comparison covers the same fields.

This test file defines a local Dump in an anonymous namespace. It takes a GameFixture and an optional set of controls whose visibility it leaves out. It prints each control's visibility, enabled flag and caption, then the timers, focus, phase, problemsDone, firstAttempt, expectedAnswer, pointsAvailable, totalPoints and the generator seed. The answer tests have their own Dump, which also prints praiseDraw, enteredAnswer, pointsForPrevious and the box count, but not expectedAnswer and with no leave-out set. So "nothing changed" means different things in different files.

I'm moving one Dump into the shared GameFixture header as an inline function. It keeps the leave-out parameter and prints the union of the state fields. It leaves the boxes out, and the comment says tests count them themselves. That header then needs <set> and <sstream>. Here I only delete the local copy, and the calls resolve to the shared one through the ossiby::testing namespace. The answer test that relied on boxes being in its dump now checks explicitly that boxes stay empty. The comparisons in this file will probably still pass, because they compare two dumps taken in the same test.